The search results (titles, ids, text bodies) are kept in process-wide arrays under mPublic, so any code, including tests, reads and can clobber them. They should belong to the control that produced them, so each control's last result can be read and checked on its own.

Today the test that compares scan results against the index statement builds its "got" rows from mPublic::RowIds and mPublic::RowNames, which are global columns that the loader fills. The record viewer reads them the same way and asks the loader for resultKey() and contentsHeld() separately. Because the arrays are global, a second control or a stale load could write over them, and a test cannot tell whose result it is looking at. Other files are moving the ids, names, data, key and contents flag into a result object that the control owns and exposes as control->results(). The record viewer now receives that object by const reference, and kNoContent moves onto ResultSet.

Here I only need to switch the loop to control->results().ids and .names, indexed the same way up to List1->count(). I keep the comparison itself as it is: got must equal want, with plan.why in the failure message. Other tests need the same rewrite. I should grep for any leftover mPublic::Row* reads elsewhere so the old globals can probably be dropped.